Menu names such as the main menu, the options screen, the vehicle-selection screens, the loading and level screens and the vehicle info popups are typed out as raw strings in many places: fade transitions, shared star background, child menus, buttons and the selection tables. One misspelt name makes a button, fade or popup quietly do nothing, and renaming a screen means hunting down every copy. Each menu name should be written down once and referred to everywhere else, with the strings themselves unchanged so that menu behaviour stays exactly as it is today.

Today this file wires the menus together using literal strings. AddMenuFades holds a table of name pairs, each faded both ways with kBlack at kFadeSpeed. ShareStarBackground shares "STARS_BACKGROUND" across fourteen menus and then with "OPTIONS" before setting its texture scroll. AddChildMenus attaches the four vehicle info popups to every one-player selection screen and the level popups to "LEVEL_SCREEN". The same literals appear again in the menu builders, where buttons name their target screens, and in the application code that maps selection menus to game modes and picks the info popups.

The trouble is that nothing checks these strings. MenuSystem presumably looks menus up by name, so a typo like "VEHICLE_SELECTION_BATTLE_IP" compiles and simply leaves a transition or child menu unregistered. Some names are also confusing: "VEHICLE_SELECTION_BATTLE_2P" is the versus screen, but nothing at the call site makes that clear.

I'll add a small header, game/MenuNames.h, with a menunames namespace that holds one constant per name: kMainMenu, kOptions, kCredits, kExit, the backstory screens, kSelectionStory, kSelectionBattle, kSelectionVersus for the two-player battle screen, kSelectionAssault, kSelectionSurvival, the loading, level and unloading screens, the four info popups and kStarsBackground. Every call site then uses these constants. I considered an enum, but MenuSystem's AddTransition, ShareWidgets, AddChildMenu and the button helpers all take const char* names, and ShareWidgets is variadic. An enum would mean changing that API and adding a lookup table back to strings. Named string constants get the compile-time checking without touching MenuSystem. The values must stay byte-for-byte the same, because menu data or other lookups probably still match on them.

There are a few edge cases. kSelectionMenus and kInfoPopups in the application code are constexpr arrays, and kTwoPlayerSelection is constexpr too, so the constants have to be constexpr const char* and not runtime values. It still needs a look whether MenuSystem compares names with strcmp or std::string, or by pointer. If it compares by pointer, literals that were previously separate objects unless the compiler merged them would now become single shared objects, which is fine either way. The count argument to ShareWidgets stays 14, and I need to make sure the fourteen arguments after it are still exactly the same menus in the same order. The transition table keeps its order, as its comment asks, and so does the set of pairs. kLevelScreenPopups is already a named array elsewhere, so only its parent name changes here.

Beyond this file, the main and options menu builders, the story, battle, versus and survival builders, and the application's selection table all switch to the constants, and each needs the new include. Any remaining literal for these names elsewhere, for example in save or results code, should be searched for and converted. A later grep for the old strings should find them only in the new header.

For a test, I want a check that each constant equals its previous literal, so a rename can't silently break data. I also want a check that after AddMenuFades the system holds the same number of transitions between the same names as before. Finally, each one-player selection screen should still have the four info popups as children, and the versus screen should have none.